When a file's validity is checked, its bytes are read once into a sealed copy, but its "<path>.sig" signature is not kept. Anyone who later passes the signature on, such as the helper installer, has to reopen the path, and it may hold different bytes by then. After a successful check, callers should be able to get a read-only, sealed copy of exactly the signature that was checked. That copy should be dropped when a check fails, carried by duplicates, and limited to the same maximum size the verifier already enforces.

Today `checkValidity` copies the opened file into a sealed memory file and exposes it through `verifiedDescriptor()`. The signature is handled differently: it opens "<path>.sig" as a regular file and hands it to the verifier without keeping it. So the signature bytes that were checked and the bytes a caller later reads from the path can differ. That breaks the promise that whatever is passed on is exactly what was checked. I want the signature handled like the code: read once into its own sealed copy, check that copy, and keep it in a new `verifiedSignatureFd_` next to `verifiedFd_`, exposed as `verifiedSignatureDescriptor()`.

The size limit currently lives as a private constant in the verifier's source. The copy step needs the same limit so it can stop reading, so I am moving it into the header as `kMaxSignatureSize`. That gives one bound instead of two that could drift. `copyFile` gets a `limit` and stops once it has copied more than that. A returned count above the limit then means the file is oversized, which should end as SignatureInvalid. I am also factoring the seal-and-reopen-read-only steps into a helper so the code copy and the signature copy share them. At the start of each check, both descriptors are reset, so a failed recheck leaves neither behind. `duplicate()` probably needs a look, to make sure it carries the signature copy as well.

Tests should cover the following. A signature one byte over the limit fails with SignatureInvalid. After a good check, rewriting the .sig file does not change what the descriptor reads. The descriptor is read-only and carries the write, grow and shrink seals. A duplicate reads the same bytes. A failed recheck returns -1 for both descriptors.